The synthetic recording writer misbehaves at some frame sizes. When a row's byte length is not a whole number of the scaler's vector-sized reads, as at 220 x 242, the RGB-to-YUV conversion reads past the end of the rendered image. Any width and height should give a recording whose frames show the turning scene. Separately, when a write fails, for example because the target path is already a folder, the call should report an error and leave no half-written temporary file next to the target.

In Mux, each rendered frame goes straight from batch[k].rgb.data() into sws_scale with a stride of o.width * 3. That buffer holds exactly the image bytes. swscale reads its source in vector-sized pieces, though, and can run past the end of a row and past the end of the image. Whether it overruns depends on the width and height, which is why only certain sizes fail. I could pad the render buffer myself, but how much padding swscale needs is FFmpeg's business. So I allocate an RGB24 AVFrame with av_frame_get_buffer, which pads both linesize and the allocation for exactly this. I then copy each row into it with std::copy_n and scale from rgb->data and rgb->linesize. The extra copy per frame is cheap next to encoding.

While I am in Mux, I prefix the path with "file:" in both avformat_alloc_output_context2 and avio_open. That way a path containing a colon is not taken as some other protocol.

The tests should pin down both behaviours. The first writes single-frame, audio-free recordings at 220 x 242 and at small sizes like 18 x 16 and 34 x 18. It decodes each one and compares it to RenderDualFisheye with a PSNR above 18. The bar is modest because 4:2:0 chroma on a detailed scene in so few pixels limits the score. The second makes the target a directory, so the finished recording cannot be renamed onto it. It then checks that WriteRecording returns false with a non-empty error, that no "taken.mp4.partial" remains, and that the directory is untouched. I still need to check whether the rename path in WriteRecording already deletes the temporary file on failure, or whether that cleanup has to be added.